Terrain lighting is wrong. Flat ground gets a tilted normal that is neither up nor consistent, and sloped quads get normals that point sideways whatever the slope actually is. The vertices on the mesh's last row and last column never get a normal computed at all. Because of this the demo has to pick its light direction around these artefacts instead of just using a sun overhead. I want every terrain vertex to get a normal that follows the real surface slope and points upward, with flat ground giving exactly straight up, so hills shade smoothly under any light from above.

Right now faceNormal crosses vertices[0] − vertices[3] with vertices[2] − vertices[1]. Going by the layout, vertex 0 is (k+1, l+1), vertex 1 is (k, l+1), vertex 2 is (k, l) and vertex 3 is (k+1, l). Both of those edges therefore run along the columns, on opposite sides of the quad. On flat ground they are exactly antiparallel, so the cross product fails and the code falls back to (1, 1, 1). On sloped ground the two edges are only nearly parallel, so the cross product is a short vector pointing mostly sideways. After normalising, that gives roughly (±1, 0, 0), which is what the demo's lighting comment describes. The fault is the choice of edges: a face normal needs one edge per direction.

I'll build one spanning edge along the columns (+z) and one along the rows (+x). Each is the mean of the quad's two edges in that direction, so all four corners count even when the quad is non-planar. Then I take column × row. With a grid step r, these edges are (0, dy1, r) and (r, dy2, 0), so the product's y component is r·r. That means every face normal points up no matter how steep the quad is, and a flat quad gives exactly (0, 1, 0). The other order would give downward normals, so the order matters. I'll write the cross product out inline instead of calling crossProduct, because its refusal path is exactly what produced the (1, 1, 1). I'll test for an exactly zero result myself, which only happens when the resolution is zero, and return (0, 1, 0) in that case.

computeVertexNormals has its own problems. It loops k over 0 to height−2 and l over 0 to width−2, so the last row and column keep whatever normal they had before. It also starts normal_sum at (1, 1, 1), which biases every vertex normal. I'll loop over every vertex and start the sum at zero. I'll add upper-bound checks against the quad rows and columns, because edge and corner vertices touch only one or two quads. Only the lower-bound checks exist today, and they were enough only because the loop stopped early. If the quad list is empty (a mesh one vertex wide or high), there is nothing to average, so I return straight away. All face normals have a positive y, so the sum can't be zero. I'll still guard it, because normalize would turn a zero vector into (1, 1, 1).

I considered keeping the starting bias and just fixing the edges. But that would leave flat ground at something other than straight up, and straight up is the property lighting depends on.

Other code that was tuned around the old normals needs revisiting. The demo scene's light direction and its comment were chosen so that none of the odd normals went black. With real slopes, any sun from above works, so that comment and value should change. Anything else that reads vertex or quad normals, such as collision or picking, probably needs a look for assumptions about the old values.

Tests should cover several cases. A flat mesh must give exactly (0, 1, 0) for every quad and every vertex, including the last row, the last column and the corners. A plane tilted along x and another tilted along z must give the expected unit normal with positive y, and the tilt must lean the right way. A 2×2 mesh with a single quad should give all four vertices that quad's normal. A mesh with no quads should leave the vertex normals untouched.